Several places parse a whole string as a number with their own from_chars code. They disagree on details such as whether an empty string is rejected. The game-number parsing in the crossword commands repeats this. Number parsing should behave the same everywhere, with one definition to maintain.

Today parse_game_number trims the text, calls std::from_chars into a uint32_t, and throws the "is not a game number (0 to 4294967295)" Error when the trimmed text is empty, the conversion fails, or characters are left over. The same check is copied elsewhere. The CLI has a local parse_number template returning std::optional. The batch partial-file code has a bool-returning parse_number. set_order has a variant that does not test for an empty argument at all, and the square reader strips a leading '+' before its own from_chars call. I want one shared template in the model layer, following the CLI version: whole string, no error, non-empty, else nullopt.

For this file I keep the trimming and the exact error message and let the optional decide. The empty check now lives in the shared helper, so it is dropped here. Other call sites switch over too. The batch one becomes read_number so it doesn't clash with the shared name. Tests should check that empty text, text with trailing characters, text outside the uint32_t range and negative text all throw, and that text padded with spaces around a valid number still parses.